The pair page tests spell out the same three steps every time the user types over a number field: focus the field, select its text, type the keys. The dynamics window tests now express this as a single step, and the pair page tests should read the same way. Each change should say what the user does, not how the field is driven, and the tests should keep checking exactly what they check now. Keeping both suites in one style makes them easier to read and to extend.

In PairPageTest, every edit of a number field is written out by hand: setFocus (except before "12"), selectAll, then QTest::keyClicks, on LaunchEdit, PairToEdit and PairFromEdit. The dynamics window tests are getting a static helper, TypeOver(DecimalSpin*, const char*), on DynamicsWindowTest that does those three calls and leaves focus in the field. PairPageTest probably builds on that fixture, which I still need to confirm, so I would reuse the helper rather than keep a local copy or add a second one. These three steps are exactly the sequence the tests mean when they say "typed over", so one name for them is the right level.

Focus matters here, because leaving a field is what writes its value and can refuse it. In the sweep test, moving focus to PairToEdit is what leaves the launch field. TypeOver starts with setFocus, so typing over PairToEdit still leaves LaunchEdit first. The comment about that has to move above the call, since it no longer sits beside a separate setFocus line. The "12" case is different: it used to skip setFocus because PairToEdit was probably already focused from the earlier step. If so, the extra setFocus inside the helper is a no-op with no focus-out, and nothing is written early. I need to check the lines between those two steps to be sure focus has not moved elsewhere. If it had, the added setFocus would leave that other field and could write or refuse its value.

The tests should pin down the same things as before. In the sweep test, gate_ still records seven sweeps begun and six stopped. PairFrom stays 2.5 while "7" is typed, and "до" follows it to "7,00". Typing "12" still shows exactly one message, with the same text, when the field is left.